The helpers that classify a field type as date, number, blob, memo or LOB sit with the value-formatting utilities. They describe the field type itself, so code that only needs type classification has to depend on the formatting module. The classification should live with the rest of the field-type code.

Today IsBlobFieldType, IsMemoFieldType, IsLobFieldType, IsDateFieldType and IsNumberFieldType are declared next to FieldValueText and IsVarcharWithLength and defined in the same source as them. They depend only on TFieldType, so they belong beside FieldTypeName and FieldTypeFromName, in the namespace verrandel. I am moving the declarations, with their comments listing the exact members of each class, into the field-type header. The definitions move into the file that holds FieldTypeFromName. The bodies stay as they are. I am not wrapping them or adding a lookup table, because they are short equality chains and stay readable.

Callers that reached these helpers through the formatting header will probably need the field-type header included now. I still need to check that across the project. A test should pin each predicate to its listed members, for example that ftVarBytes counts as blob, ftOraClob as memo and ftShortint as number. It should also confirm that IsLobFieldType is exactly the union of blob and memo, and that ftUnknown matches none of them.